Several screens with a paged tab bar (the folio detail, favourites, add-items and global search screens) each wire up the same logic by hand. They hook every tab button to a tap handler, scroll the pager to the tapped tab's page, move the indicator as the pager scrolls, and select the tab once a page settles. The copies have already started to drift. The folio detail screen also has its own behaviour: tapping the current tab opens or closes the detail, and reaching the items tab expands it. I want this logic written once and shared by all of these screens, with each screen's behaviour kept as it is now.

Today FolioDetailVC handles the tab bar in three places. In viewDidLoad it loops over tabBarButtons() and adds tabBarButtonTapped as the touchUpInside target. tabBarButtonTapped reads the sender's tag. If the tag equals tabBarIndex_, it toggles the detail with expandDetailView(tabBarTop_ != EXPAND_TOP_OFFSET). Otherwise it sets shouldExpandViewOnTabBarTap_ when the tag is 1 and animates pageScrollView_ to PagedTabs::pageOffset(tag, folioDetailScreenSide()). scrollViewDidScroll ignores any scroll view other than the pager. For the pager it moves the indicator with PagedTabs::indicatorCentre, and when PagedTabs::settledPage gives a page it calls setTabBarIndex. FavoritesVC, AddItemsVC and HomeGlobalSearchVC carry nearly the same code, with small differences. Favorites records tappedTabBarIndex_ instead of expanding. AddItems uses the pager's own frame width for the page offset.

The generic part is the same in all of them: button wiring, tap-to-scroll, following the scroll with the indicator, and selecting on settle. So it belongs next to PagedTabBarView. I'll give the bar a connect(target, action) call to replace the loop. It will also have a follower(scrollView, onSettle) that returns an object holding the pager. That object has tabTapped(tag, currentIndex) and scrolled(scrollView) methods and three optional hooks. tabPageOffset gets the tab and a width. willScrollToTab runs before the animated scroll. onCurrentTabTap runs when the current tab is tapped again. I'm choosing hooks over subclassing the view controllers or a delegate protocol. The only differences between screens are those three small points, and lambdas keep each screen's setup in one spot in viewDidLoad. The indicator arithmetic on tab count and screen side also gets a home on the bar as moveIndicatorToTab(index, side). That lets viewDidLoad and setTabBarIndex stop counting tabBarButtons() themselves.

For this screen the hooks reproduce what exists now. onCurrentTabTap toggles the detail using the same tabBarTop_ comparison. willScrollToTab sets shouldExpandViewOnTabBarTap_ to tab == 1. tabPageOffset ignores the width it is passed and uses folioDetailScreenSide(), as the old code did. Favorites passes the screen side in its own hook, while AddItems can pass PagedTabs::pageOffset directly, keeping its width-based offset. In setTabBarIndex I'll fold the early return for an unchanged index into the null-button check. Looking the button up first is harmless, and the behaviour is the same.

There are edge cases to watch. scrolled must still ignore scroll views that are not the pager, because this controller is also the delegate of the table views. The follower keeps the pager, so it can check identity itself. When the current tab is tapped and no onCurrentTabTap is set, nothing should happen; that matches Favorites and AddItems today. The settle callback captures this, so the follower must not outlive the controller. It is a member, so that holds. willScrollToTab has to run before the scroll starts. The expand flag is read in setTabBarIndex, and an animated scroll may call back synchronously.

Every screen listed above needs the same conversion. HomeGlobalSearchVC also moves its bar and pager setup into a shared SearchTabs helper. AddItems needs a selectTab that combines selection and the indicator move. scrollViewWillEndDragging still deals with the pager on its own, and I still need to check it against the new flow.

Tests should pin the following. Tapping the current tab on this screen toggles expansion. Tapping the items tab from another tab scrolls to folioDetailScreenSide()-based offsets and expands on arrival. Tapping another tab does not expand. Scrolling a non-pager view leaves the indicator and index alone. A settled page selects the matching button, and the indicator lands on the tab's centre. On Favorites and AddItems, re-tapping the current tab does nothing.